The simulated tinySA device does not tell us when each complete scan frame has actually left for the client. Tests that measure latency need the device's own record of the moment a frame's last byte went out. They should be able to get a log naming each complete sweep with a CLOCK_MONOTONIC timestamp. Frames that broke off or never arrived must stay out of that log.

Right now SimShell queues each scan answer as sealed Pending chunks, each with a due time. takeDue hands out the bytes. Nothing records which chunk closes a frame, so the run loop can't tell when a frame finished. I want to tag the chunk that carries a complete frame's final "}" with its sweep index. A frame counts as complete unless DropFrameEnd or LostAnswer applies. The end byte sits before the prompt when there is one, so the index has to skip the prompt's length. takeDue collects the tags as chunks come due, and a take-style accessor drains them, the same way takeFrameRecords works. Sealed chunks are never merged, so the tag stays on the right piece.

I don't take the timestamp inside the shell. A chunk being "due" doesn't mean it has gone out. The run loop should stamp it only once the pty backlog is empty, and drop pending ends when no client is present. The test should send drop-frame-end on sweep 1 and short-scan on sweep 2. It should then expect entries for sweeps 0 and 2 only, each stamped after its request.